The table benchmarks cover bulk operations such as setting row labels, sorting, refilling and destroying, but nothing measures what a user sees while scrolling. We cannot tell how long one screenful of cells takes to repaint when every text in it has just changed, compared with repainting texts that are already known. We also have no lower bound from plain painter calls to compare against. Finally, we do not know how many heap bytes each text cell costs once every row has been painted, for our table or for the Qt peer. All of this is needed to judge text-caching and background-fill work on real numbers.

The file already pairs our table against the Qt peer through TESK_TABLE_PAIR for row labels, sorting, refill and destruction. All of these are bulk model operations. The table is getting two painting changes. One is a shared cache of laid-out texts. The other is a single background fill over the exposed area, after which a cell painted on that same Base brush skips its own fill unless it is selected. Both changes aim at paint time, and the cache spends memory to save it. Without benchmarks for paint time and memory I cannot show that either change is worth it.

For paint time I want exactly one page, with no scrolling noise. I make a small subclass that only re-exports drawContents, so I can paint straight into a QImage and skip the widget's event path. The table gets init with 40 rows and kStructCols columns, no frame and both scroll bars off. I resize it to the margins plus tableSize() and show it, then process events once so layout has settled. The benchmark takes one argument. With changed set, every cell gets a fresh text from cellText with a rising serial before each iteration, and timing is paused during that fill. With changed unset, the texts stay as they were. The gap between the two runs is the cost of laying out new text, and that is the part a cache cannot avoid.

A floor is needed so the numbers mean something. The bare version uses the same page geometry: column width, row height, the palette's Base, Text and Mid colours, and the table font. It fills the image, draws each fresh text at a baseline that is vertically centred, and rules the grid with one-pixel fillRects. Its texts are also regenerated outside the timed region, so it matches the changed case. It is not a perfect model of the table, because every cell uses the same column width and it only calls cellText with column 0. Still, it is close enough to show how much overhead the table adds over raw QPainter work.

For memory I measure the heap before building a filled table and again after every row has been painted. Painting everything matters because a lazy cache only grows as rows are seen. The two table types scroll differently. Ours steps setContentsPos by visibleHeight() and repaints the viewport each time. The peer steps its vertical scroll bar by pageStep, guarded with std::max(1, …) so a zero page step cannot loop forever. For the heap reading I call malloc_trim and then read mallinfo2().uordblks. That depends on glibc, so the malloc.h include probably needs a platform guard or a note if this ever builds elsewhere.

The reading is a heap delta divided by rows times columns. It therefore counts everything per cell, including items and cached layouts, not the cache alone. That is fine for comparing with the peer, but the counter name should not overclaim. One iteration at 20000 rows is enough, because the number is a byte count and not a timing. The table's reset is excluded from timing, and the reported number comes from the last iteration.

The benchmarks should pin down four things: the page repaint time with and without text changes, the distance from the bare-painter floor, and bytes_per_cell for our table next to the peer. A later change that bloats the cache, or one that brings back per-cell background fills, will then show up as a regression.